The benchmark that feeds 100 000 records into the log page reports only arrival time, the worst stall, the time until the views are drawn, and map zoom. It says nothing about the two table actions that get slow on a long log: sorting by the rest of the line, and searching through every column. It also still asks the log model for its entries as a vector, which the model's new packed storage no longer provides. The benchmark should time both table actions, report how many rows the search finds, and count entries through the model's new interface.

Right now the program switches to view tab 2 after the arrival and ready timings and prints the entry count from page.entries->Entries().size(). The model now keeps packed rows and collects the rests of the lines separately, so that call has to become Count(). Count() returns an int, so I cast it to std::size_t to keep the %zu format. The table's sort on LogEntryModel::Rest and its search now run over this packed text, and I want numbers for both on a log of this size.

After the ready timing, I switch to tab 1 so the table is the visible view. Then I time sortByColumn on Rest in ascending order, followed by a viewport grab so the repaint counts too. For the search I call filter->SetSearch with "таймер 1" directly. The search box now waits for a pause in typing once there are 10000 rows or more, and calling SetSearch myself does exactly what that pause would trigger. It also leaves the 300 ms delay out of the timing. I read filter->rowCount() as a sanity figure: if it comes back zero, the search found nothing and the timing means little. Calling rowCount on the filter probably needs the QSortFilterProxyModel include.

Afterwards I clear the search and sort by Index ascending again, so the table goes back to its usual order before the later map and chart measurements run on tab 2. The print line gives sort time, search time and the row count. Correctness of the rest sort and of the search reaching the rest column belongs in the unit tests, not here.